Under the sanitizer build, runs that now exercise Mesa's JIT (the bee world's rendering) sometimes crash at exit during the leak check. The report says "Tracer caught signal 11" on a garbage DTLS block, and whether it happens depends on memory layout. Exit should be clean and repeatable, with the leak check still covering thread-local storage.

This file already sets runtime defaults for the sanitizers. It keeps libraries mapped with a no-op dlclose so their data stays reachable, and it gives UBSan its options through __ubsan_default_options. ASan runs with its stock settings, and those include intercepting __tls_get_addr so it can track dynamic TLS blocks. Mesa's JIT takes dynamic TLS. With GCC 12's runtime on glibc 2.36, the tracked DTLS data gets misread. At exit, LeakSanitizer's thread walk then follows a bogus block, an address like 0x000000000d07, and segfaults. Because it depends on layout, it comes and goes.

I could try to add suppressions, but they don't stop the walk from touching the bad pointer. Turning interception off with __asan_default_options returning "intercept_tls_get_addr=0" removes the cause. Static TLS of threads is still scanned, so only dynamic TLS roots are lost. If a leak shows up from that, it belongs with the existing cache suppressions. The test is that a sanitizer run of the heavier rendering paths exits without the tracer crash, repeatedly.